Finding the next start code (a 01 byte behind two or three zero bytes) is a hot loop. On CPUs with AVX-512 it still runs only the AVX2 search, which checks every byte even in long stretches of zeros or noise that cannot hold a code. I want a faster scan on such machines that returns exactly what the plain search returns. Tests should be able to run each instruction-set path the host supports, not only the one picked at startup, so every path is checked against the reference, including around internal block boundaries.

Today `FindOneBehindZeros` returns `end` when `from >= end`. Otherwise, on x86, it caches `__builtin_cpu_supports("avx2")` in a static and calls `FindAvx2` or `FindScalar`. Because the choice is hidden in a static, a test can only reach the path the host picks. I'll move the dispatch into an entry point that takes the instruction set as an argument. `FindOneBehindZeros` then calls it with `HostSearchIsa()`. That helper, the `SearchIsa` enum and a `HostRuns` check for the tests probably still need declaring in the header.

For AVX-512 I'll use a cheap rejection filter and keep `FindAvx2` as the exact search. I scan 256-byte blocks as four 64-byte loads. One mask records any byte equal to 01. A second, `_mm512_testn_epi16_mask` against 0xFEFF, records any word on the grid aligned at `base` that reads 00 00 or 00 01. A code whose 01 lies in the block always shows one of those words, except when the 01 is at `base`. In that case its zeros are the word at `base-2` and `base-1`, so I test that word separately. This reads two bytes before `from`; I believe callers keep `from >= zeros`, but that needs a look. A flagged block gets `FindAvx2` over `[base, base+256)`, and the tail after the last full block goes to `FindAvx2` as well.

I won't branch on the 01 mask alone. On noise most blocks contain a 01 byte, so that branch would mispredict constantly. Instead I combine both masks with bitwise ops and one expect-hinted branch. The tests must pin down offsets at and across block edges. The random test needs buffers longer than two blocks. A separate test should place a lone code in noise bytes with the high bit set at every position up to 700, for two and three zeros and starting offsets 3 and 4, and check every ISA the host runs.